Multichannel files get refused at ordinary rates. Converting 44.1 kHz to 48 kHz fails once a file has about 100 channels, because the 512MB limit counts every channel's buffers as well as the filter tables. The tables depend only on the rate pair and are shared by all channels. Whether a pair is supported should therefore not depend on the channel count. Only pairs whose tables exceed the limit should be refused. The refusal message should give the table size alone, the same for any channel count. If memory for many channels is not available, the run should fail as any allocation failure does.

At present `SizeUpsample` and `SizeDownsample` produce a single figure, `p.bytes`. It is the filter tables plus `perChannel * channels`. For upsampling the tables are the polyphase matrix, order and step arrays, branch spectra and twiddles. For downsampling they are the matrix, two `ny`-long arrays and the `shared` buffers. `PlanUpsample` and `PlanDownsample` then refuse the pair when `p.bytes > kMaxConverterBytes`. `RatePairRefusal` reports that same `p.bytes`. The channel count therefore decides refusal: a pair with small tables is refused once enough channels are requested. The reported size also depends on channels. For 10000000→10000002 Hz it is 1862MB with 2 channels, but the tables alone come to 1350MB.

The cause is that two different things are merged into one number. The tables are fixed per rate pair and shared. The per-channel buffers scale with input the user chose, and the system either provides that memory or it does not. I will keep the two apart. Both sizing functions compute the table total once and store it in a new `tableBytes` field on both plan structs. `bytes` stays as tables plus channel buffers, because other code and tests still use it as the memory a run needs. The limit check in both planners moves to `tableBytes`, and `RatePairRefusal` reports `tableBytes` in its message.

One option would be to raise the limit or scale it with channels. That still refuses a file for having many channels, which is the wrong reason. Another would be to drop `bytes` altogether, but the known-length tests compare it to the full size, so it should stay. When the buffers for many channels do not fit, allocation fails, and that failure should end the run the same way any other failed allocation does. I will say this in the comment on `kMaxConverterBytes`. I will also update the comment on the planners to say the refusal does not depend on the channel count.

There are early exits that set `p.bytes = INT64_MAX` when the tap count goes past `kMaxTaps`. Since the refusal text now reads `tableBytes`, those paths must set it to `INT64_MAX` as well. Otherwise a pair like 2147483646→2147483647 would report a zero or partial size instead of "beyond 512MB". The limit check still runs right after sizing at the full transform size, before the `inputFrames` branch. So a short input still cannot slip a pair past the limit on smaller blocks.

Tests should pin down several things. 44.1→48 kHz, 48→44.1 kHz and 48→96 kHz plan successfully for 1, 101, 150 and 4096 channels. `tableBytes` is the same for every channel count, while `bytes` grows with the count. 10000000→10000002 and its reverse are refused at every channel count, with `tableBytes` over the limit, even at length 0. The refusal text gives 1350MB for 1, 2 and 128 channels. The ordinary pairs give an empty refusal at up to 1024 channels.

One existing test expected a 150-channel 44.1→48 kHz run of one input frame to fail with no output. It should now succeed, returning 0 and writing three frames.